Two cases in the message-entry flow need fixing. First, a new message addressed to "ALL" in capitals should be treated as public exactly like "All": no privacy question, and "ALL" stored as the receiver. Second, on Omen boards, a malformed board-names file (a line without a colon) should report "Error in bnames12.bbs." and abort the message without uploading it, instead of misbehaving.

The existing test shows that a receiver typed as "All" makes the message public without the "Private message" question. The index stores the receiver as typed, followed by the message line and then "n". The likely cause for "ALL" is a case-sensitive comparison against "All". I probably need a case-insensitive match there. The receiver should keep the user's spelling, because the expected index line is "ALL", not a normalised form. The "n" privacy flag should still be written as if the user had declined privacy. Mixed cases like "aLl" should behave the same, although I only pin down the all-capitals case.

For Omen, the rights come from SYSTEM12.BBS and the board names from BNAMES12.BBS. Its lines look like "5: General Chat" and "12: Local Chat". The parser probably assumes every line has a colon. A line without one needs to be treated as a file error. The user should see "Error in bnames12.bbs." in lower case. The run should then end normally, returning nullopt, and NEWMSG12.1 must not be uploaded. I put the bad line between two good ones, before the board the user picks. That checks lines before the match are validated, not just the matching line. The tests will cover both the case-insensitive public check and the clean abort on a malformed names file.